Now that the window follows the desktop locale, the four world buttons shrink their captions to fit, and each one does it on its own. A long translation leaves one button in smaller type than its neighbours, so the column looks ragged. The captions should share one size, the largest at which every caption fits whole with its words unbroken, so the column reads as a single set in every language.

Today CaptionButton::paintEvent clears the style's text, draws the bare button, then on every paint calls fitText with the painter's font, a rect inset by 2 and 1 pixels, centred word-wrap flags, the one caption and the device pixel ratio, and draws the caption at whatever size comes back. Because each button fits only its own text, a short caption keeps the full size while a long translated one shrinks, and the sizes differ from button to button. Fitting at paint time also means nobody can ask what size was chosen. My plan is to fit once, over all four captions together, and store the result as each button's font. Paint then only draws. fitText now takes a list of strings rather than a scale argument, so I move the device pixel ratio into the area: a captionArea() that also shrinks the width by roomForScale, split between the two sides. The About label gets the same room through its contents margins.

MainWindow's members and makeButton need to become CaptionButton, so the array of all four can be passed in a span after the buttons are built. An empty span should simply return. The shared fit uses the first button's area, which works because the buttons appear to share a size, though I should confirm that. A test should check, in each locale, that all four fonts are equal and at least 6.5 points, that every caption fits inside captionArea with no word wider than the area, and that half a point larger would not fit whenever the shared size is below the application font.